When the program is killed while a session is in a still stretch, such as a paused workstation, resuming ends that stretch at the row's end time. A paused workstation does not advance those times, so still time gets lost and is counted as used. The stretch should end where it was last known to be going on.

Today the stored session count keeps `stillSince` but no record of when the stretch was last seen still going on. On resume, when the program stopped without closing the session, the stretch ends at the later of `stillSince` and the row's end. For a paused workstation the row's end lags far behind, so the still time is cut short. I will keep an optional `stillSeen` alongside `stillSince` in `Stored` and in a new `still_seen` column. Older databases need that column added. Resume then takes the latest of the three moments. `update` gets a `now` so that every write of the count can record it, probably as the seen time when a stretch is open. A new `stampStill` covers passes where nothing changed, because `bookCount` returns early then. It stamps at most every `kStillSeenEvery`, not on every pass, to keep writes down.

There are edge cases. A `still_seen` without a `still_since` is ignored. A `still_seen` that is not a valid moment marks the read as damaged. The `booked` step only updates `StillSeenAt` after commit. Every `update` caller must now pass `now`, including `resumeCount`, which also resets `StillSeenAt`. Tests should pin three things. A resume after a kill during a pause ends the stretch at the last stamp, not at the row's end. Stamps are not written more often than the interval. A null or bad `still_seen` behaves as described.